When a finished picture's show on screen is held back until the refresh interval allows it, the screen shows it late. The show then falls between pictures and holds up the next picture's drawing, or it waits on a timer. With running demos in sync mode 0 and a plain background, the owed show should instead be painted while the next picture's parts are being drawn. The picture rate should hold up and the screen should lag less.

Today MainWindow::ShowPicture takes the picture and shows it at once if a refresh interval has passed. Otherwise it starts m_showTimer if it is not already running, and the timer calls ShowChanges later. Nothing overlaps that show with the next picture's drawing. PictureLoop::PictureBehind draws on the drawing surface that the threads clear row by row, so the finished pixels are about to be overwritten and cannot be read beside the drawing. My plan is to give the loop a second TBitmap32, m_shownPicture. When the surface is cleared and the callbacks say a show is owed, I swap the surface's pixels with it. Nothing copies, which fits the rule that the picture path allocates nothing, and the buffer that comes back is cleared before anything reads it. DrawScene takes the owed bitmap and calls ShowOwedPicture after DrawHeldPicture starts the parts.

The window needs to know when owing is allowed. I am adding ShowsOwedPictureBeside: running, sync mode 0, MayDrawBehind, PlainBackground, and the view's surface being the drawing surface. When a show falls due and this holds, the window marks m_showOwed and arms the timer for one interval. The timer is the fallback if no picture comes. When it fires it shows from the surface without owing again. ShowOwedPicture ignores calls when nothing is owed. The callback forwarder and the recording test callbacks need the two new hooks. Tests should check that the handed-over pixels equal the finished picture, and that nothing is handed over when no show is owed or when the background is not plain.